A shared SQLite database on a network share keeps a rollback journal, and after a large transaction such as a repair that journal file can be left behind at full size. A freshly created database can also leave an empty "-journal" file beside it under the building name. Both clutter the share and waste space. Opening a shared database should cap the journal's leftover size. Finishing a creation should leave no stray journal file.

Right now prepareShared reads PRAGMA journal_mode. If it is not "delete", it switches to DELETE and throws a StoreError when the switch does not take. The literal "delete" is written out in both comparisons and again in the pragma text. Nothing limits how much of the journal may stay on disk. I want to set PRAGMA journal_size_limit before checking the mode, using a named limit. I also want to take the wanted mode from a single journalMode constant, so the pragma and the two comparisons cannot drift apart. Both constants probably belong in the header or near the class, and that still needs a look. The wanted mode should compare case-insensitively as before, and the error path should stay as it is.

In completeCreation, the building file at target is renamed to location. The building connection is closed by then, so any "-journal" file beside target holds nothing and has no database to go with it. I remove it only when the rename succeeds. On the failure path, removeDatabaseFile is already called, and that function probably handles journals itself, which is worth checking. I use a plain QFile::remove and ignore its result, because a missing journal is the normal case.

Tests should pin down three things. After opening a shared database, journal_size_limit reports the configured value. A database left in another journal mode still gets switched back. After creation, no "<target>-journal" file remains next to the final file.